The test harness that runs the tunneld script always picks a free loopback port for the API and exports it to the script. Because of that, tests never exercise the address the script would use on its own, which matters when the script runs inside a private network namespace where that default is the one in use. Tests need a way to let the script keep its own API address, while the harness still knows which address that is. Tests also need a simple way to reach files elsewhere in the source tree, not only under resources.

Today the TunneldProcess constructor fills in apiAddress with 127.0.0.1 and a port from freePort() whenever the caller leaves it empty. start() then always sets SKERROW_API_ADDRESS in the child environment. So the script's own default address is always overridden. A test in a private namespace, where a free host port means nothing and the default is exactly what we want to check, cannot run with the script's built-in behaviour.

I'll add an Options flag, builtInApiAddress, false by default so current tests keep their free-port behaviour. When it is set, the constructor stores 127.0.0.1:9097 in apiAddress so the harness can still reach the API. start() then removes SKERROW_API_ADDRESS from the environment instead of inserting it, so a value inherited from the outer environment cannot leak in. I choose a separate flag over reusing an empty apiAddress as the signal, because empty already means "pick a free port". The hardcoded 9097 has to match the script's default. I still need to check that in tunneld.sh, and a test should catch any drift between the two. The flag also wins over an explicit apiAddress, which is worth knowing.

I'll also add sourceFile(), which resolves a path from the top of the source tree the way resource() does for the resources folder. It probably serves new tests that point at files outside resources. A test should pin down that with the flag set, the child sees no SKERROW_API_ADDRESS and the API answers on the stored address.